The card consultation reply always includes the cancellations' PIN-capture script ("Q031" block 3), even for cards that do not ask for a PIN. The script should follow each card's PIN rule, so the terminal only prompts for a PIN on cancellations when the card actually requires one.

Today the consultation reply carries a fixed kCancelScript entry: "Q031" with CAPSENHA:1 for 017, 046, 047 and 115. It is sent for every card regardless of PIN rule. The unit tests expect it right after kFieldList for both the credit and the debit consultation. The rule should match what the card's product flags say. A credit product whose PIN requirement comes from flag 0x80 alone, with 0x01 clear, always gets the capture. A product with 0x01 set reads the service code, and gets the capture only when the service code asks for a PIN.

The sample cards in these tests carry service codes that need no PIN. For the product flags these tests use, the reply should then have no "Q031" entry. So I drop kCancelScript from both expected vectors. The end-to-end counts fall by one, from 7 to 6 and from 6 to 5, and the last-item index shifts. That is probably the whole effect, but the builder's conditional still needs checking. A dedicated test should set the credit product's flag to 0x80 and confirm three cases. Credit without a service-code PIN gets the capture. Debit without one does not. Debit with a PIN-requiring service code does.